When a staff login runs change_dbpass while another login of the same group works in edb/, the other login can rename or replace things there mid-run: the run's work folder, or a record file after it has been copied. The change then follows whatever now sits at those names, and can end up writing, chowning or chmodding a file of the person running it, such as a dotfile in their home. It also reports a plain failure that invites a retry.

Wanted: when anything it relies on is swapped during the run, the change stops and says what it saw. It changes nothing, touches no file of the person running it, and leaves none of its own leftovers in edb/. Anything the other login created stays where it is. The tool should say this was not a chance error, tell the user to go to an administrator, and not invite a retry.

Today the password change works by path. It makes a work folder in edb/ whose name starts with ".change_dbpass-". It has `db_rekey_copy` write a re-encrypted copy from a record file's path to another path, then moves copies into place and edits the settings file through `ini_write_all`, which opens it by name. Every step looks up a name again in a folder that the group can write to. A member who renames the work folder and puts a 0777 folder full of symlinks under the same name can point our next write, chown or chmod at any file we own. The same holds for a record file renamed away and replaced by a link after we copied it. Nothing stops the change from carrying on.

My plan is to stop trusting names after the first look. Each file is opened once and kept by descriptor, and the folder identity is checked against what we created. A mismatch is treated as interference, not as an ordinary failure. That is why `db_rekey_copy` goes away: a function that takes two paths has to reopen both. In its place `db_rekey` re-encrypts in place, on a copy we already hold and opened ourselves. For the same reason the ini code gets `ini_read_in` and `ini_write_in`, which work on content. The caller reads and replaces the settings file through its own descriptors, and `ini_read` and `ini_write_all` become thin wrappers over them. Patching the path-based helpers with an extra check before each open would still leave a gap between the check and the open, so I prefer descriptors.

The result needs a separate signal. `PasswordChange` gets an `interfered` flag next to `problems`, and each problem says what was seen in words a staff member can pass on. One example is that the run's temporary folder was renamed by someone else. Another is that sg.edb was replaced after it was copied. In main, interference is checked before `ok()` and gets its own message: this is not a chance error, tell the administrator, do not try again. The usual "nothing changed" text would suggest a retry.

Cleanup needs care. On interference we must remove everything we made, but only that. Whatever the other login put in edb/, such as the 0777 folder it put under the work folder's name or the moved record file, is not ours to delete. Removing by name inside a swapped folder would once again follow the other login's links. So cleanup has to go through the folder descriptor we opened, or skip entries we cannot confirm as ours. Probably the existing cleanup in the change routine needs a look on this point.

The test drives this through the progress callback that `change_record_password` already takes. When it sees a given step ("copy written" for the folder swap, "copies ready" for the record swap), it acts once as the other login. The victim is a 0600 .bashrc in a separate home with known content. The record files are set to 0660 first so the setup matches a group-writable edb/.

The test pins down several things. The callback fired. `interfered` is set. Some problem contains the expected phrase. The victim's content and mode are unchanged. Every entry left in edb/ is either a record file or a name the other login made. Once the moved file is put back, the settings still hold the shipped password and both record files open with it. Each case starts from `fresh()` so one scenario cannot leak into the next.